On the property data sheets, clicking a list's drop-down arrow to open it and then pressing Escape should not count as an edit. The sheet must not gain unsaved work or enable Save when the user only opens a list.

Today the form keeps a QMetaObject::Connection, focusConnection_, to follow where keyboard focus goes. That is probably a connection to the application's focus-change signal, handled inline. When a combo box opens, its popup view takes focus. The form probably reads that as focus leaving the field for another widget, runs its field-exit handling, and sets the modified flag. I want focus moves to go through one named private member, focusMoved(QWidget* now). There it is easy to tell that a popup belonging to the focused control is not a real departure, though exactly how that test reads still needs working out. A bare Connection also has to be disconnected by hand in the destructor, or a focus change during teardown reaches a half-destroyed form.

So I replace it with a FocusWatch from platform/FocusWatch.h that calls focusMoved. It is declared as the last member so that it is destroyed first. The constructor and destructor in the source file must switch over, and FocusWatch's constructor needs checking. The test should use Cb1 and CB15 on a Galpao sample sheet. It clicks each list's arrow, checks that the view is visible, sends Escape, checks that the view is hidden, and expects isModified to be false.